Today the texts of the buttons are written down twice. The command tables list every button, while applying the language keeps a separate table of texts, keyed by CommandKey, that names each button again with its caption slot or setting. The tests spell the same list out a third time. When a button is added or renamed, these lists drift apart. Each button's caption or tooltip should be stated once, next to the button itself, and applying a language should follow from that. The behaviour users see should stay the same.

At present the LanguageTexts header declares its own text table. It has a Window enum for Main, LanguageEditor and InputDialog, a Property enum, and a Source enum with Caption, Setting and LanguageFileName. A Text row carries a key, a caption slot, a pointer to a LanguageSettings member and a settingKey. table() returns these rows through TableView, and textOf resolves a single row. ApplyLanguageTexts walks the rows in order. The main command table and the window bars already list the same keys, so each button's identity lives in two places. The test adds a third copy, CaptionRows, to compare against.

The command rows themselves already say how each button is drawn, so they are the natural place for its text. I want each row of the main command table and of the window bars to carry a CommandText: either a caption or tooltip taken from a caption slot, or a tooltip taken from a LanguageSettings member. ApplyLanguageTexts will then read those rows. First come the main window's buttons, then the language editor's and the input dialog's, and then the other controls. I could have kept the separate table and generated it from the command tables, but that would keep the public Text, Source and textOf surface alive for no benefit.

With that change the header no longer needs tableview.h or languagesettings.h. The public enums, Text, table() and textOf go away, and the comments on Targets and ApplyLanguageTexts have to describe texts rather than rows. Some edge cases still need a look. The old LanguageFileName source for EDIT:TXT has no obvious counterpart in tip or cap, so I must check where that text goes now. An empty caption slot must still give an empty text. A missing key must still throw std::out_of_range and leave the earlier texts applied. The loaders must still run before a window's texts, and that window's texts must be skipped when no loader is given. The test should iterate over the command table itself and check that each button shows its text, in English and in German.